On the DIA form, the DUA button on each payment line (40..47) is always disabled, so the payment document cannot be printed from the declaration. The button should open the DUA with that line's data, after saving any pending edits. It should stay disabled until a DUA printer is available.

Right now criarPaginaCDE creates one "DUA" QToolButton per payment line, leaves it disabled, and connects it to nothing. TF_Dia has no notion of printing a DUA. The DUA form lives in another module, so I don't want TF_Dia to construct it directly. Instead I'll inject a callback, setImpressaoDua, taking a DadosDua, the same way setVerificacao is injected. registrarFormularioDia gains an optional imprimirDua parameter and passes it on to the form. TF_Dia keeps the buttons in m_botoesDua and enables them only when the callback is non-empty, so a form registered without it behaves as it does today.

On click, the handler first runs gravarPendentes so the line's data reflects what is on screen. It then builds the data with m_declaracao->dadosDua(numero) and calls the callback inside forms::runGuarded. That way a UserError, such as "Não é necessário imprimir DUA Negativo." for a DS line 40 with zero value, shows as a message and doesn't propagate. The test checks that a button starts disabled, becomes enabled once the callback is set, and that clicking it delivers the line's inscricao, referencia and blank vencimento.